The engine has no transactions and no record locking. Begin, End and Abort transaction calls fall through to the default read path. Unlock always answers success and does nothing, and open modes such as Exclusive are recorded but never enforced against other clients. Replacing a file through Create only checks this engine's own open table. I want clients to be able to group writes in a transaction that they can commit or roll back. Locks should be enforced across clients: exclusive opens, record locks that Unlock actually releases, and Create-replace refused while any client holds the file. Without this, concurrent clients silently overwrite each other.

Today the operations this file defines itself are only whole-file ones plus Stop and Unlock. Opening goes through client.Attach, which shares a DataFile per device and inode but ignores the open mode, so an Exclusive open blocks nobody. Unlock is a no-op returning success. Create with replace asks engine.Opens.AnyOpen, which only sees blocks opened through this process's table. StatOp reads through open.File directly. Transaction opcodes have no case of their own in Execute, so they land in the default GetByKey.

The client layer is being reworked around a per-client file entry that counts opens and exclusive opens and holds record locks through a lock sidecar. Each open therefore has to pass its mode down, which means client.OpenFile(path, call.KeyNum, open->File) replaces Attach. The mode is already validated just above that call. A refused open lock comes back as FileLocked. The replace check in CreateFileOp becomes engine.AnyHolds(dev, ino) so that it covers holds by any client and not only open blocks here. I still need to confirm that AnyHolds really consults the sidecar-level state.

Begin, End and Abort need no open file, so they belong next to Stop in the first switch, and they return whatever client.Begin, End and Abort report. Concurrent begin maps to the same Begin, because I'm not distinguishing the two flavours yet. The header comment should say that these client-level operations exist alongside the file ones.

Inside a transaction, reads must see the transaction's view rather than the shared connection. That is why StatOp takes its file from open.Store() instead of open.File. Spec and record count then reflect uncommitted writes of this client.

Unlock gets a real body. If the block holds no lock, it succeeds without doing anything. If the caller supplies at least PhysicalPositionSize bytes and the decoded position differs from open.Locked, it also succeeds and leaves the lock alone. Otherwise it releases the lock through open.File->Release and clears Locked. The count-based Release in the client file means a lock also held by a pending write or the transaction stays in place until its last holder lets go.

Tests should pin several things down. Unlock with a matching position frees the record for another client's locked read, and one with a non-matching position does not. Unlock with a short buffer releases the held lock. An Exclusive open makes another client's open answer FileLocked. Create-replace on a file another client holds is refused. Abort rolls back inserts, End makes them visible, and Stat inside a transaction counts uncommitted records.